Revealing a file in the file manager on Linux freezes the app for a moment. Before anything opens, it asks the session bus whether a file manager service is running or can be started, and it waits for each answer. That blocks the UI thread, and the keyring check blocks it the same way. The reveal should return at once. It should still open the containing folder when no file manager service exists. It should not send the user to the folder just because the file manager is slow to show its window.

Right now `DesktopFileRevealer::reveal` calls `isServiceRegistered` and `activatableServiceNames` through `bus.interface()` and takes `.value()` on each. Both are synchronous round trips to the bus daemon on the calling thread, and they run before `ShowItems` is sent. After that check the call itself goes out with `bus.send`, fire and forget. So the one slow step is the availability probe, and because the call goes out with `send`, the code never hears whether `ShowItems` worked. If the probe says yes, it returns and trusts the call. If it says no, or the send fails, it opens the parent folder with `QDesktopServices::openUrl`.

I'll drop the probe and ask the method call itself. The bus activates an installed file manager that isn't running, so a plain `asyncCall` on `ShowItems` covers both the registered and activatable cases. A `QDBusPendingCallWatcher` parented to `this` tells me the outcome. I fall back to the folder only on `ServiceUnknown` or `Disconnected`, which both mean nobody is going to show the item. Timeouts and other errors may come from a file manager still bringing its window up, and opening the folder as well would give the user two windows. If the session bus isn't connected at all, I open the folder at once. The lambda captures the folder URL by value and deletes the watcher with `deleteLater`.

The keychain store does the same blocking probe, so it gets the same treatment. `secretServiceAvailable` becomes a coroutine that asks `NameHasOwner` and `ListActivatableNames` asynchronously. That forces a `QPointer` guard after each await, and callers that read the key early now have to wait for the keyring. A test should pin down that a missing service opens the folder and that a timeout doesn't.